When a script assigns to a control that does not exist, the error's "nearest" suggestions are confusing. For each settable control, both its caption and its internal name are listed as separate quoted entries. The result is duplicate-looking suggestions, and the user cannot tell which caption goes with which control name. The five-entry limit is also used up by pairs that describe the same control. Each suggestion should instead name one control, showing its caption together with its control name. It should still be ranked by whichever of the two is closer to what the user typed.

Today `nearest` takes a flat vector of strings. It sorts them, removes duplicates, then stable-sorts them by edit `distance` between `matchKey` of the typed text and `matchKey` of each string. It keeps at most 5 and prints them quoted. In `Runner::assign`, when `matchElement` finds nothing, every settable `Named` entry pushes two strings: the caption (or the control name when the caption is empty) and the control name again. So a single control can fill two of the five slots. A caption and a name that happen to rank apart also end up looking like unrelated controls.

My plan is to make the ranked unit a control rather than a string. Each candidate gets a display string and a set of keys, and its rank is the minimum distance over those keys. For a control, the display is the quoted caption (or name) followed by the name in parentheses, and the keys are the caption and the name. I thought about keeping string candidates and merging adjacent pairs afterwards, but that only works if both members sort next to each other, which the distance ordering does not promise. Ranking on the best key is the honest model. Quoting moves into the display string because the per-control form only quotes the caption part. Other callers pass plain text, so I keep an overload taking strings that wraps each one as a quoted display with itself as the only key. Their output stays the same except for order among ties: the old code sorted alphabetically before the stable sort, while the new code keeps tied entries in input order.

Edge cases come next. An empty caption still adds an empty key. Its distance equals the length of the typed key, which can be smaller than the name's would be, so it is not harmless. Candidates are deduplicated by display text through a `std::set`, and the first one seen is kept. The limit of 5 and the "none" fallback stay as they are. `best` starts at `npos` so the `min` works. No candidate here ever has zero keys, but a plain-text candidate always has one.

Tests should check several things. A mistyped name should list each control once as `"Caption" (name)`. A typo close to the control name, but not to the caption, should still rank that control first. Input repeating the same control should yield one entry. Callers still using plain strings should print the same quoted, comma-separated list as before.